The preferences dialog hard-codes a minimum and maximum for every numeric field and slider: raw header size, raw image width and height, image quality, rotation, brightness, offsets, font size and others. These copies can drift away from the ranges the settings themselves accept, for example the ranges command-line options check against. I want each control to take its limits from the setting it edits, so that one range governs everywhere.

Today each row in the preferences panels passes literal bounds. In the raw panel, header size is bound with 0 to 2147483647 and width and height with 0 to 100000. addQuality builds its LinkedSlider with 1 to 100. The transform, adjustment and watermark pages do the same. Nothing ties these numbers to the Settings member they edit. The option table elsewhere is moving to a per-field table that records each member's range. That gives me a place to look ranges up by the member pointer that every control but gamma already receives.

So bindDigits should take only the field pointer, and LinkedSlider should be constructed from the field pointer rather than from a minimum and maximum, so each derives its bounds from the field's row. In this file that means dropping the literals from the three raw bindDigits calls and handing field to LinkedSlider in addQuality. The other panels and the slider/sizeRow/digitsRow helpers change the same way. Gamma is awkward. It is a float shown as an integer scaled by 100, and its old slider passed 1, 999 and an extra true flag. How LinkedSlider maps a float field's range needs a look. Every member used this way probably needs a row with a range, or the lookup fails. A test should check that each control's limits equal the field table's range: quality, raw sizes, rotation, and the gamma scaling.